The build number given with -b is parsed by a CLI-private helper, cli::_get_int_arg, and the same is done with its own copies in several other places. The -b handling should go through the project's one shared number parser instead. An absent or unreadable value still has to mean the latest build.

RunUpdate now sets up an end pointer and calls cli::_get_int_arg on p.build. That helper takes decimal digits only. It returns 0 for empty text, for text with other characters, or for a value above 32 bits, and 0 means the latest build. It is only a thin wrapper, ConvertDigits, around aNumber_ParseU32, and its end argument is never used by any caller. I am retiring _get_hex_arg and _get_int_arg along with their declarations. That means every caller has to move, including the plan request and the fleet update, and the single update path is one of them. I can't simply delete the helpers and leave the callers alone.

Here I initialise build to 0 and call aNumber_ParseU32 with base 10. I don't check the result, because "latest" should win whenever the text is empty or bad. This only holds if aNumber_ParseU32 leaves its output untouched when it fails, and I should confirm that. A test should check that an empty -b and "abc" both give 0, and that "1310" gives 1310.